The behaviour for two SEPA files checked together (the second file's rows follow the first's and are numbered on, and the second file gets its own count, sum and status) is tested in the checker unit tests with hand-built sample documents. It should be pinned down in the round-trip test instead, against files written from real rows, so the case is covered once, where it matters most.

Today the checker unit tests have TwoFilesFollowEachOtherInOneTableWithTheirOwnFigures. It builds ThreeDirectDebits as the first file and a second RCUR document, MSG-2, with two numbered payments of 10 and 20 cents. It writes both files and runs Check on them. It then asserts five rows, the number and name in row 4 through CellTexts, and a block of values: both message ids, LAR2, the second file's KAN2, KSU2 and PAO2, and the combined DANZ, KANZ, DSUM and KSUM. That covers the two-file path only with made-up sample data. The round-trip test already writes direct-debit passes from real rows and reads them back, so that is where I want the second file's figures to be checked.

In the round-trip test I extend the checked values with ProgChecKAN2, ProgChecKSU2 and ProgChecPAO2, expecting "1", "1234,5" and "ok". I also assert that the references in column 7 come back as M001, M003, M002 and that column 2 numbers the rows 1, 2, 3. That shows the second file's row follows the first's and its numbering carries on. Then I drop the unit test and its CellTexts using, which that test probably was the only user of in this file. I keep the test that a broken second file stops the run before the caller's table is replaced, because nothing else covers that failure path.